The session notice dialog has two problems. Its window title gets cut off by the window manager when the caption is wider than the dialog. And when a second notice appears after an earlier one was closed, it can open underneath the program's other topmost windows, so the user may not see it. Each notice should show its full title and come up on top.

Right now showNotice sets the window title and the text, and if the dialog is not already visible it focuses cancel_ and calls show, raise and activateWindow. The dialog's width comes only from its contents, so a long caption gets cut in the title bar. I'll give text_ a minimum width whenever the title changes. I measure the title with the dialog's QFontMetrics, then allow extra room because the window manager draws titles in bold and puts buttons beside them. So I scale the advance by 5/4, add six line heights, and subtract the layout's left and right content margins, since those already add width. Doing it only when the title differs avoids recomputing on repeated calls with the same caption.

For stacking, closeNotice only hides the dialog, and a window that is re-shown is often left below the program's own topmost windows. showNotice already calls raise after show. A freshly mapped window, however, is placed on top. So on close I call deleteLater and null dialog_, and the next showNotice goes through make() again. The delete is deferred because closeNotice may run from inside one of the dialog's button handlers. I drop the isVisible early return so a hidden dialog is also cleaned up. closing_ still guards the hide. Anything else that holds text_ or cancel_ past a close probably needs a look. A test should check that a long caption makes the dialog at least as wide as the title, and that closing and then showing again creates a new window.